Two small pieces of logic are copied around the codebase. One picks the accent colour: the theme's accent when a theme exists, and the system accent otherwise. The other checks for a JSON value that is missing, null or an empty string. The login dialog has its own copy of each, written out by hand, and other files do too. Each copy can drift from the others. We want one shared answer for each question, used everywhere, with the login dialog's behaviour unchanged.

Today the login dialog builds its tab colours from an inline ternary on AppTheme::hasInstance(). It uses AppTheme::instance().accent() when a theme exists and AppTheme::systemAccentColor() when it does not. In poll and requestQrCode it treats the "token" and "ewm" values as empty when they are undefined, null, or equal to an empty QJsonValue string, and each spells out all three comparisons. The same accent ternary appears in the page widgets, the card highlight, the navigation pane and AppTheme's own severity colours. The token check is repeated in the token notifier. I will add AppTheme::currentAccent(), which reads the global theme pointer directly and falls back to the system accent. I will also give AppTheme a destructor that clears that pointer, so a theme that has been destroyed is never returned. For the JSON check I will use isNull from core/text/text_helpers.h.

I need to confirm that isNull covers exactly undefined, null and empty string. If it treats any other value as empty, the login poll would return early in cases where it currently goes on to parse the user. In requestQrCode, a non-string ewm must still reach the "ewm is not a text" error. Tests should check that currentAccent returns the theme's accent while a theme is alive and the system accent after the theme is destroyed. They should also show that poll ignores tokens that are absent, null or empty, and still accepts a real token.